In the main window, the job list, the colour list and the book tables set their drag source as soon as the mouse is pressed. A plain click therefore counts as a drag. Only a real drag gesture should start one, so that clicking to select a row no longer marks the window as dragging.

Today the main window sets DragDropSource directly on mouse press. JobGrid's and SelColGrid's OnMouseDown lambdas set the job and colour list codes on any left press. The book tables go through an eventFilter on their viewports. So the test passes by pressing anywhere in a viewport, and it never tells a click from a drag. I'm moving the drags into proper drag-and-drop set up by a new buildDragDrop, probably using the ui/DragDrop helpers. Drops then call CopyRefFromDB, CopyISOFromDB, CopyRefFromJob and CopyRefToDB, with rows worked out from the content height. That lets me remove the press lambdas, the event filter and the QMouseEvent include.

The test has to pin the new meaning down. A click on the centre of row 0 of SelColGrid must leave DragDropSource at 0. A real drag from that same point must set it to 2. That needs a recorded-drag helper (Drags.h, RecordedDrags, dragFrom) so the test never runs a blocking system drag. The old JobGrid press check goes away, because a press alone should no longer count.